Kolba loads the Qt SVG library on every start just to draw its own application icon, even when a returning user's start would otherwise need no SVG code. This slows the first frame. The first frame should only load libraries for what it actually shows.

Today `KolbaAppIcon` builds a `QSvgRenderer` from `:/kolba/kolba.svg` and paints it into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Because `QSvgRenderer` comes from QtSvg, that library is linked in directly, so the loader maps libQt6Svg at startup on every run. The comment points out that kept pictures need no SVG, so that cost is wasted for a returning user. I want to go through `QImageReader` with the "svg" format instead. Qt then reaches SVG through its image-format plugin, which is loaded only when a picture is first read.

`QImageReader` reads its device only once, so I create one reader per size and call `setScaledSize`. If any read returns a null image, I return an empty `QIcon`, the same fallback the old `isValid` check gave. The `QPainter` include may still be needed elsewhere in the file. I also need to check whether this target can stop linking QtSvg, because an existing link would keep loading the library regardless. A test should run the program under LD_DEBUG=files up to the "first-frame-ms" line. It should assert that a returning user's start maps no libQt6Svg and none of the other later-action libraries, while allowing the SVG and JPEG libraries on a fresh account's first start.